The program, and the test and benchmark runners built beside it, start Qt with no limit on per-thread memory and no fixed set of Qt worker threads. Memory use and thread behaviour should be bounded from startup, the same way in every executable, so that measurements and tests reflect the shipped program.

Today ProgramMain builds the ProgramApplication straight from argc and argv, then sets the application name and installs the Russian texts. Nothing runs before Qt starts its first threads, so any per-thread memory setup applied later would miss the threads already created. The memory bound therefore has to be the very first call in ProgramMain, ahead of the application object. The call that keeps Qt's worker threads needs a live Qt application, so it goes straight after the application is constructed and before the rest of the setup. I'm adding includes for the two new platform headers.

The benchmark and test mains get the same order, so their numbers describe the real program. One exception: the test runner skips keeping the worker threads when gtest is only listing tests, because the build asks for that listing and it runs no Qt work. Tests should check that the listing still works and that a normal run starts with the bound in place.